When two workstations have the same project open in the search-project form, the second one to save its check can quietly overwrite what the first just stored. A village name or a check detail changed at one desk can vanish without anyone noticing. That save should be refused with a clear Thai message saying someone else has edited the record. Nothing should be written. The form should then show the other desk's change next to what this user typed, without throwing the typing away, so that saving again keeps both changes.

Today the form's check button (cxButton2) takes what is in the boxes and stores it on the project. The existing tests cover a missing province, where the save stops after a Thai info message and leaves the row untouched. They also cover a project deleted elsewhere. Nothing yet covers a project that still exists but was changed by someone else after this desk loaded it. In that case the save probably writes the desk's whole view of the row, including stale values, so the other desk's correction is lost.

The cause is that the save does not check whether the stored row still matches what this desk was shown when it opened the project. The project check in the core layer is gaining an EditedElsewhere result. Its tests say that B's first save writes nothing and only the fields B changed are written later. The form needs to act on that result. It should report it with the shared server message rather than a private string, so every form says the same thing. That is why I pull in ServerMessages.h and compare against db::editedElsewhereMessage(). I also check that the message starts with "ข้อมูลนี้ถูกแก้ไขโดยผู้ใช้อื่นแล้ว", so the user-facing text stays Thai.

I could lock the project while a desk has it open, or simply reload the form and discard B's typing. A lock would leave forms open for hours holding a project nobody else can touch. Reloading would throw away work. Silently letting the last save win is the bug itself. So the form should refresh the boxes B did not touch with the stored values, keep B's edits to txtProject and cxDBComboBox2, and let a second click on save succeed.

Desk A can change the project in two ways, and each needs a test row. The first is a plain statement on house_name, standing in for any other client. The second is A's own form. That one has to run on its own TDataModule1, connected as ps_clerk, so it really is a separate session. Because the form code reaches the global DataModule1, I point it back at the fixture's module once A's scope ends. A's form save should show only the usual kNoStatus info and no error. Any error before B acts would invalidate the test, so I assert that there are none and then clear the recorder. chk_detail may be NULL, so the query maps it to '-' to keep the expected string readable.

Both desks open year 2567 on project 1 through the existing openYear helper, and B has AutoImport unchecked so no import runs in between. After B's refused save, the test pins down several things: exactly that one error; the row equal to what A left; txtID still 1; the box named in the data row showing A's value; and B's project name and "NO" status still in place. After the second click there should still be exactly one error, and the stored row should hold B's name and check together with A's village or detail.

The same pattern runs in the register and activity form tests, so the wording of the test comments and data columns should stay parallel across them. The core layer's per-field write is what makes the final stored row come out right. Beyond the form's handling of the refusal, I still need to look at how the form tracks which boxes the user has changed.